The language editor dialog lays out poorly. The language selection panel on the right stretches and takes space from the translation list. The list's columns waste width. As a result, the text columns are cramped. The dialog should open with a sensible, stable layout where the string list gets most of the room.

In buildControls, the main QHBoxLayout gives Frame2 (the list side) a stretch of 1 and adds the right-hand column as a plain layout. Frame1, which holds the language selector LSel and the Default/Save buttons, has no width constraint, so its width is left to the size hints of its children. The dialog starts at 760×520. In FormLoad, the LV column widths are set to 40, 150 and 170 for ColNumber, ColReference and ColLongName. That leaves little for the remaining text columns. I'll pin Frame1 to a fixed width of 230 so the selector panel stops growing and Frame2 takes all the extra space. I prefer this over tuning stretch factors because a fixed width is predictable at any dialog size.

I'll bump the initial size to 800×540 so the fixed panel doesn't squeeze the list. I'll also trim the three fixed columns slightly to 36, 140 and 160. I should check that long language names in LSel and the translated button captions still fit in 230 pixels once International() applies the labels. For verification, open the dialog and confirm that resizing widens only the list and that the number column still shows its values without clipping.